Light subpaths that reach the film, and the filter weight a sample gives a stored pixel, have no route from the render core into this context's frame buffer. That light never shows in the image. This context should receive and accumulate both, like its other channels.

The render host interface is gaining two pure virtuals. add_splat carries a light layer's CIE XYZ that a light subpath brings through the film, and it lands at an output pixel of the frame's splat layer. add_weight carries the filter weight a sample gives a stored pixel. Every host has to implement both, and this one currently has only add_color, set_vector, set_scalar and the rest. Its existing add_color and set_vector both start by checking admitted(worker) and drop the call if it fails. The new ones should do the same, so that a worker outside the admitted set cannot touch the frame. Otherwise they forward straight to buffer.add_splat(channel, ...) and buffer.add_weight. I keep the caller's channel unchanged here, unlike the preview hosts, which fold every light layer into LAYER0.

Workers call these concurrently without any lock, so frame_c's add_splat and add_weight probably need to be lossless under concurrent adds, like frame_channel_c; that needs a check. A test should show that a splat reaches the named channel, that a weight reaches the pixel, and that a call from a worker that fails admitted has no effect.